Every benchmark program, and the plan dialog, writes out the whole run-view interface by hand. Most methods are empty stubs, plus the same two that print the missing-AMR-encoder message and the run's troubles to stderr. Each time the view interface changes, all of these copies have to be edited. The benchmarks should share one quiet view that reports only real trouble, and each benchmark should override only the events it counts.

Right now this benchmark's QuietView derives directly from engine::RunView. It stores its own copy of ConversionChoices to return from currentChoices, and it stubs out the caption, moving bar, commands, armStart, progress, fileFinished and runFinished callbacks. It also repeats the amrEncoderMissing and runEnding bodies that every other benchmark has. The only parts specific to this bench are the counters: fileStarted increments started, and fileProgress increments progressSeen when the fraction is positive. The other benches have the same copied class, each differing by at most one override. The plan dialog has a near-identical silent set too. So the shared part goes in two layers. An engine-level QuietRunView holds the choices and stubs everything. A bench-level BenchView in BenchSupport.h adds the stderr reporting through printRunTroubles. The plan dialog uses QuietRunView because it must not print.

Here QuietView derives from bench::BenchView, inherits its constructor with a using declaration, and keeps only its two overrides and the counters. The direct include of RunView.h can go, since BenchSupport.h now brings in the quiet view. I still need to confirm that QuietRunView's stubs and constructor match what these callers need, in particular that currentChoices returns the choices passed in. A quick check is to run a bench and confirm the started and progressSeen counts and the stderr messages behave as before.